Picture loading at start-up is slower and hungrier than it needs to be, and cursor loading trusts the file too much. The pictures run up to about 600 KB and a score of them load at start-up, but each file is read byte by byte through a stream iterator and then copied whole once more before decoding. Loading should read each file in one go and decode the bytes it already holds, with no second copy. Separately, a cursor file whose image header claims an absurd width or height should be turned away with a clear error rather than handed to the decoder.

Today read_file fills the vector with std::istreambuf_iterator, which appends one byte at a time and lets the vector reallocate as it grows. load_picture then passes those bytes to decode_picture. decode_picture takes a span and makes its own vector copy, because a sealed picture starts with 'J','F' and has to be patched to 'B','M' before the bitmap decoder will take it. So a file loaded from disk is copied twice, once through the slow iterator and once more for the patch, although load_picture owns the vector and could let it be changed directly.

For the read, I ask std::filesystem::file_size for the length, size the vector to match, issue a single in.read, and then shrink the vector to in.gcount() in case the file got shorter in the meantime. If file_size fails I fall back to the iterator, so odd files still load. The existing in.bad() check runs after both paths.

For the copy, I move the decoding body into an internal helper in the anonymous namespace, decode_owned, which takes a mutable vector and patches it in place. decode_picture keeps its public span signature and only makes the copy before calling the helper. load_picture calls the helper on its own buffer. I considered changing decode_picture itself to take a vector, but that would change the public interface and make every caller that has only a span build a vector first. The helper keeps those callers as they are.

In decode_cursor, the decoder allocates whatever size each image header asks for. After the existing directory check I walk the directory entries, 16 bytes each from offset 6, no more than the count stored at offset 4, and stopping at the end of the buffer. I read each image offset from the entry and skip it if the offset runs past the buffer, if fewer than 12 bytes follow it, or if the header size there is not 40. For a header I can read, I reject a width outside 1 to 256 or a height outside -512 to 512 with "bad cursor size". Height is allowed up to 512 because a cursor's height counts the colour image and the mask together. The bounds checks are ordered so that nothing reads past the end, with at > bytes.size() tested before the subtraction.

Tests should check that load_picture and decode_picture still give the same surfaces for both 'BM' and 'JF' files. They should also check that decode_cursor rejects a crafted header with width 0, width 257 and height 513 with "bad cursor size", while still accepting an entry whose offset points outside the buffer so that later checks handle it. The new screenshot tests in other files probably load pictures through this path, so their hashes should come out unchanged.